Tests cannot hand the workbook editor a model that the loader would refuse to produce, for example one with a broken relationships part. So there is no way to check that the editor copes with such models by itself and does not count on the loader to screen them. Tests need that route to exercise sheet deletes over shared or unreadable parts.

Right now an EditableWorkbook only comes from open, which builds an Editor over Model::load(path, limits). The constructor that takes an Editor is private. Any model a test wants to build therefore goes through the loader, and the loader's checks reject exactly the odd packages I want to test. That matters now because the editor is getting partsOnlyReachedThrough, which throws when it cannot read a relationships part, and relationshipUsedElsewhere. Tests of sheet deletes have to reach those paths directly.

I don't want to make the constructor public, and I don't want to add a public factory that takes a Model, because ordinary users would then see it. Instead I'm adding a function in a detail namespace, editableWorkbookOver, that takes a unique_ptr<Model>, and making it a friend. I declare it ahead of the class in the header. Its definition, next to open, builds the Editor over the moved-in model. The test should build a model by hand, open it through this function, and check that a delete over a broken part fails cleanly.